The bounds-checked lookup of a game form by its position in the MODULE file is written out twice, once in the game screen's own source and once in the file that holds its form callbacks (game over, enter name, paused, confirm). Both copies have to be kept in step by hand, and the callbacks reach into the screen's form list directly to do the lookup. The screen should be the one that answers "which form sits at this position", with the same behaviour as today, including an invalid handle when the file listed fewer forms.

Right now each of the two files has its own anonymous-namespace FormAt that takes a vector of ResourceHandle and a position. It returns a default ResourceHandle when the position is negative or not less than the vector's size, and otherwise returns the element. In the callback file, OnGameOverContinue, OnEnterNameOk, OnPausedQuit, OnConfirmYes and OnConfirmNo all call FormAt(screen->m_forms, GAME_FORM_...). In the screen's file, Pause and Resume call FormAt(m_forms, ...). The logic is identical, so it only survives because someone remembers to edit both copies.

The lookup belongs to the screen, because the screen owns m_forms and knows what an absent form means. I'll put a const member, Form(int position), on CGameScreen, give it a header comment saying it yields an invalid handle when the file listed fewer forms, and define it once next to the destructor. Inside the class, Pause and Resume call Form(GAME_FORM_PAUSED) and Form(GAME_FORM_CONFIRM). The callbacks call screen->Form(...). Both copies of FormAt go away.

I considered a shared free helper in a common header that still takes the vector. That keeps the callbacks handing m_forms around, which spreads knowledge of the member's type and layout. A member function is simpler. It's also the same direction the main menu is taking with SubFormButton, which pulls its repeated hover-and-click handling into one static on CMainMenuScreen. The game callbacks already get a CGameScreen* from ScreenOf, so calling a method on it costs nothing.

The edge cases must carry over exactly. The position comparison casts the size to int and checks both a negative position and one at or past the size. The return for a bad position stays a default-constructed ResourceHandle, which GUIHideForm and GUIShowFormAt presumably already accept, because today's code passes them the same value. The callbacks still check ScreenOf for null before touching the screen, so Form is never called on a null pointer. Whether m_forms can still be reached from the callbacks without the helper depends on its access level and on how those functions get at it now. That needs a look, but after this change they no longer need it at all.

A test should pin Form's contract. With a screen whose form list is shorter than the GAME_FORM_* indices, the missing positions, negative positions and the position equal to the size all yield an invalid handle, and valid positions return the stored handles in order. A behavioural check that pausing and resuming, and the confirm and game-over flows, still show and hide the same forms would catch a wrong constant swapped during the rewrite.